Each representation (overview, two planets, and so on) has its menu item, its run and its dialog wired up in separate places. The representation commands look up menu actions by component name strings and depend on global dialog setup and run-configuration flags. What a representation command does should come from one table of representations, so that adding or changing a representation happens in one place and tests can supply their own dialogs.

Right now Darstellungsbefehle takes only the main window, Menuebefehle and an optional DatenausgabeMenues. Its helper a() finds actions by a const char* component name, probably through Menuebefehle::aktion. The program entry registers the overview run by hand, calls DialogeAnlegen to build the dialogs, and whether "Drehung der Figuren" is enabled follows flags such as oppositionsstern in the run configuration. That spreads one representation across several files. It also means a test can only steer the rule by poking configuration fields. I want a single registry of representations, built from form1 before the menu commands, that holds each row: menu item, run and dialog. Darstellungsbefehle then gets a const reference to it and reads what a command sets from its row. Lookup by string gives way to the typed shell::Menuepunkt from Menueaktionen, so a() takes that instead. Menuebefehle loses aktion(), and DatenausgabeMenues switches its schalter() to Menuepunkt too.

Callers need updating: main passes the registry, and the test fixtures build one and drop DialogeAnlegen. The test for "Einstellungen" with two planets should install its own dialog through the registry. Whether rotation is enabled should track that dialog's figurenDrehungMoeglich(), and during a run the rule still must not apply. The overview tests now read ohneEntfernungen and nurDatenausgabe from the dialog's input, not from the configuration.